Problem generators draw random numbers in rejection loops, such as `for (;;)` here, that retry until a draw fits. If a condition can never be met, the lesson hangs silently. Each such loop should instead stop after a bounded number of attempts and report which draw failed, so these bugs are visible and can be diagnosed.

Right now the fraction story generator in GenerateProblem picks StoryKind and OperationKind, then loops forever. Each pass draws ItemCount from Rand(15, 49), rejects even values with `continue`, and tests further conditions built on `(9 * s.ItemCount) % 10`. Nothing caps the attempts, so a bad range or a contradictory filter would freeze the app and give no clue why. The same pattern runs through many lesson generators and through RandDistinct. I want one shared guard, a limit object from engine/math/drawlimit.h, built before the loop with a description like "numbers for a fraction story problem", that counts each attempt. That beats inventing a per-loop counter with its own constant and message.

The count call has to sit at the very top of the loop body. There it runs before the `continue`, and rejected even draws still count. I expect the guard to reach the existing stop/message path when it trips, though that needs a look. A test should show that a loop that can be satisfied still returns normally. It should also show that an impossible condition ends in a report naming the description instead of a hang.